Desktop pets keep walking and drawing on top of fullscreen programs such as videos, presentations and borderless games, which gets in the way. When the user has chosen to hide pets for fullscreen programs, a pet should disappear while such a program is in front on the monitor it stands on. It should also pause there, and come back where it was once that program is gone. Pets on other monitors stay as they are.

Today pet_tick only bails out on a fatal error, so every pet keeps moving and painting whatever sits in front of it. The settings already carry hide_for_fullscreen, and the platform layer now answers whether a fullscreen program is in front on a given Monitor. What is missing is a per-tick check in the desk code that decides the pet's monitor, hides or shows its window, and tells pet_tick to skip the tick while the pet is hidden. To pick the monitor I take the pet's middle in screen pixels via pet_to_screen and the zoom. I build a Desk from the raw monitor rectangles and ask desk_home with a 1x1 box, so the nearest monitor is used when the middle lies on none. I make desk_home public rather than copy home_of. I use raw monitors, not the margin-shaped desk boxes, because the platform query is about whole monitors.

A dragged pet is never hidden. I remember the state in a new Pet field, away_for_fullscreen, and only call platform_show_window when it changes. Reshowing uses SHOW_NO_ACTIVATE so focus isn't stolen. For that the X11 show function has to honour SHOW_HIDE. Turning the setting off while away also reshows the pet, because in_front falls to false. A pet without a window never gets its flag changed. Tests should pin down hiding and restoring without a position change, the drag exemption, and the nearest-monitor fallback.